The current step test records a fake response: a smooth first-order curve whose speed and final error are picked from Kp and whether Ki is set. It never overshoots or rings, ignores the motor's resistance and inductance, reads a negative amplitude as a huge positive one, and cannot trip on over-current. The step test should record what the real current loop would do on the configured motor, so tuning against the emulator behaves like tuning a real drive. A trip must be reported as a drive error.

Today `StepTest::Start` marks the drive as in test mode and fills the 200 samples from a formula. The time constant is `8000 / kp`, clamped between 0.3 and 200 samples. The final value is the full amplitude when `current_ki` is positive, and `amplitude * kp / (kp + 200)` when it is not. A small LCG dither of ±1 is added on top. None of this comes from the motor or the loop, so a user tuning Kp never sees overshoot or ringing, and no amplitude is ever too large. Register 4 is also used unsigned, so a negative step becomes a large positive one.

I want to run the same pieces the servo uses: `CurrentLoopGains::FromRegisters`, a `CurrentLoop`, and a `Winding` configured from the `MotorConstants` at `kCurrentLoopPeriod`. Tuning the formula instead would always drift from the servo's behaviour.

Each period, the loop computes a new voltage from the measured current, while the winding integrates the previous one. That one-period delay is what makes a large Kp ring. The winding's back-EMF argument is zero, since the d-axis step makes no torque and the rotor stays still. If the current exceeds `kOverCurrentTrip`, I set `error_bit::kOverCurrent`, switch the stage off, and let the winding freewheel against the bus voltage for the rest of the recording. Then I return the error bits. The amplitude is reinterpreted as `int16_t` before converting to amps. The recorded value adds noise from a `MeasurementNoise` member and is clamped to the int16 range.

The method becomes `Run` with the motor as an extra argument. Test mode moves out of the class, so `Drive` has to track it itself, pass `options_.motor`, and trip when errors come back.

Tests should pin down several things:
- a larger Kp rises faster;
- a very large Kp overshoots;
- with Ki at zero the current settles short of the amplitude;
- a negative amplitude gives a negative response;
- an excessive amplitude reports over-current, and the current then decays.